The platform layer is one concrete, Linux-only `Files` class. The HiveFile store sits beside it and depends on it directly. Importing a REGEDIT4 file lives inside the hive-store code, so callers can only import through the real file system.

I want `Files` to be a contract that other implementations can fill. The Linux file system and the hive store should be Linux-specific pieces. Importing a .reg file should be shared logic that works with any file source and any registry, with the same all-or-nothing behaviour and the same error messages.

Right now this file reaches up to `../Files.h`, `../RegFormat.h` and `../Registry.h` and constructs `Files()` directly in four places: `StoreLock`'s directory creation, `load`'s `readAll`, `change`'s `writeAtomically`, and `importRegFile`'s `readAll`. It also defines `importRegFile(Registry&, const std::string&)`. That function reads the file with `Files().readAll`, parses it into a scratch tree so a damaged file is rejected whole, and only then applies it to the real tree. On failure it returns "file:line: message", and on an unreadable file it returns "file: can't be read". The reading is hardwired to the real file system, and the function only needs `Registry`, so it has no reason to sit with the hive store.

I'll make `Files` an abstract interface and put the Linux implementation, `LinuxFiles`, next to this file under the linux platform directory. HiveFile is inherently a Linux store, since it uses `flock`, `open` and `access`. So it should use `LinuxFiles` concretely rather than take a `Files&`. That keeps its constructor and `defaultPath` unchanged for callers.

`importRegFile` moves to the shared layer and takes the `Files` to read through as its first argument. It keeps the scratch-parse-then-apply order and the exact error strings, because tests compare against `bad.reg:4: value line without a quoted name`. `StoreLock` still calls `dirName`, but the path helpers no longer live in the Linux files implementation. They probably belong in the shared `Files` header or the base layer, which I'll need to check.

Other changes follow from this:
- The registry tool and `ProgramServices` need the new includes.
- `ProgramServices` holds a `LinuxFiles` member.
- Call sites pass `LinuxFiles()` to the import.

The HiveFile test should pin down three things through the new signature: a good file merges without touching existing keys, a bad file reports its line and changes nothing, and a missing file gives a non-empty error.